The simulated UI program leaves frames alive once it ends. Nothing deletes the frames (and their forms) that are still alive. Lookups of a frame by name, such as UiApp::GetFrame(name), also cannot learn what frames are called. A UI program's end should tear down every live frame, and frames should be findable by their names.

Today Frame::Construct registers each frame in the function-local LiveFrames vector, and _GetActiveFrame returns the last one. Nothing outside the UI controls code can ask for a frame's name. The app side, which has UiApp::GetFrame, probably lives in a layer that should not depend on Frame. So I expose a resolver hook through Sim/AppHooks.h. A file-local FrameName function returns the name of a pointer only if that pointer is still in LiveFrames, and an empty wstring otherwise. That way a stale pointer never gets dereferenced. Construct installs the resolver each time. Doing it again is harmless.

For teardown I add a static _DeleteAllFrames that deletes LiveFrames().back() until the list is empty. This relies on the Frame destructor taking itself out of LiveFrames. I need to check that, or the loop never ends. Tests should pin down that deleting all frames leaves _GetActiveFrame returning null, and that a dead frame's name resolves to empty.